When a path picture is exported as an image, the caption text comes out far too large, out of proportion with the drawing. The exported image should look like the on-screen picture at print resolution, with text scaled the same as everything else, and it should still record the print DPI.

Right now PathPicture::Image builds the image at window size times the print scale. It sets dots-per-metre from PrintDotsPerInch before any painting, then opens a QPainter, scales it by the same factor, and calls Paint. QPainter takes the paint device's resolution into account when it turns font point sizes into pixels. So an image that already claims the print DPI inflates the caption by that resolution over the default, and the painter's scale applies on top of that. Geometry is specified in logical units, so it only gets the intended scale. Text therefore ends up too big by the ratio of the two DPIs.

My fix is to fill and paint while the image still has its default resolution. I close the painter in its own scope so it is finished before I set the dots-per-metre metadata. That way the print DPI only affects how a saved file is interpreted, not how it is drawn. I could instead divide the painter's scale or adjust the font size, but that would tie Paint to the device DPI, and Paint probably also serves the screen. A test should export a picture and check that the caption's pixel height is about the logical height times scale, and that the image still reports the print DPI.